The demo command builds an installation with animals, history and hatchlings, but none of the living animals are housed in racks. The rack and bin features, and the sale prompt about leaving a rack, therefore have nothing to show in a demo. The demo should also house the living animals in racks and report how many went into how many racks.

Today the `demo` command runs three steps in turn: `DemoCollection`, `DemoHistory::fill` and `DemoHatchlings::hatch`. If a later step fails, it stops with a "complete but for…" message naming the missing part. On success it prints lines for the animals, the history and the hatchlings. I am adding a fourth step, `DemoRacks::house`, after hatching, so the newest young can be housed too. It follows the same shape: it fills a `Summary` through an out-parameter, and a failure reports "complete but for its racks". A new closing line then says how many living animals were housed in how many racks.

Other places that build the demo need the same step. These are the report test fixture and the screenshot/UI `makeDemo`. The sale receipt test now meets the prompt asking whether to take the animal off its rack, and must queue an answer. The CLI test should pin down several things: the printed "housed in 2 racks" line; that more than half of the living animals are housed; that each housed animal matches exactly one tub; that no dead or sold animal is racked; one deliberately empty tub; and rack codes taken from the counter.